A media deployment reads the server's index back only once before it goes idle. The second read-back waits for the step timer's next tick, so the records it sent stay kept in the journal until some later fetch shows them. Account deployments already do the full round within the run: fetch, fetch again before the upload, upload, then read back twice. Media runs should do the same and start the second read as soon as the read-back wait is over. That way a run that reports itself finished has actually confirmed what it sent.

In `JournalDeployment::readBack()`, once the index check comes back `Unchanged`, the code marks the read-back as shown. If `m_readBack.result()` is still `ReadBack::Pending`, it returns `IndexCheck::Pending`. Nothing is scheduled at that point. The deployment depends on the driver's timer coming round again to ask a second time. For media runs the tests show that second ask does not happen within the run. The expected request list for a media run is the first four entries of `kIndexRound`: two GETs of MEDIA.orvex, the upload, and one GET. The comment on `kMediaIndexRound` records the effect: the records stay kept until a later fetch shows them.

The cause is that the second read is tied to the driver's tick and not to the wait it is actually waiting on. `ReadBack::SecondReadMs` already says how long that wait is. When the result is pending, I will schedule a single-shot timer for that length and have it call `m_driver->wake()`. The timer runs through `TimeScale::ms` so test runs use the same scaled time as the rest of the code. The call goes only in the `Pending` branch, because the other outcomes (`Unchanged` when the journal was sent, `Ended` otherwise) need no further read. The file will need `TimeScale.h` included.

I could shorten the driver's tick interval instead. That would make every run poll more often just to serve this one wait, and the second read would still land on whatever tick followed. I could also accept the single read for media and leave the records to the next run, which is what the tests encode today. That leaves a run looking finished while its work is unconfirmed, which is the complaint. Waking the driver exactly when the wait ends is the narrowest fix.

There are edge cases to check. I pass `this` as the context object, so the lambda is dropped if the deployment is destroyed before the timer fires. If `readBack()` is reached again while the result is still pending, each call schedules another wake. I still need to confirm that `StepDriver::wake()` is harmless when the driver is already awake or mid-step, and harmless after the run has ended. If it is, stray extra wakes cost nothing. I should also make sure nothing else already wakes the driver for the second read, so media and account runs don't end up with a doubled third GET.

The test file follows from this. `kMediaIndexRound` and its comment go away, and every media expectation uses `kIndexRound`: `mediaDeployment`, `mediaFailedRunGoesWithTheNextRun`, `mediaIndexFetchFailedMergesAtTheNextHandOn`, both rounds in `mediaHandedOnWhileRunningIsNotLost`, and `mediaChangeBeforeTheMergeGoesWithTheRun`. In `fullDiskEndsTheRun_data`, the row "media: sent records not written, the journal emptied unsaid" has its fourth column changed from 1 to 2. That is probably because the run now reaches a second read against the full disk where it used to stop after the first. The other full-disk rows keep their values.

The tests should pin down that a media run issues both read-back GETs before `running()` goes false. The request sequences above cover that. The handed-on case matters most because it shows a full round closing before the next run's DELETE and SCANDIR begin. The journal-removal checks, such as `!QFileInfo::exists(journal)` after the merge, show that the records are released within the same run.